A list box that is filled from a large model copies every item into the window. For a big play list this is slow and wastes memory. The list should show, select and type-search its items straight from the model. Keyboard behaviour and appearance should stay what users expect.

Right now FormWindow::OnMessage routes WM_HSCROLL and WM_TIMER to adapters, but not WM_DRAWITEM, WM_CHARTOITEM or WM_VKEYTOITEM. So a list box can only show strings it holds itself, and ListAdapter::ApplyItems pushes every item into the window. For a list whose model does not hold items, I want the window to get only a count and to draw each item from the model. That means the parent has to route WM_DRAWITEM to the adapter named by hwndItem, and return TRUE only when the adapter painted. Otherwise it falls back to DefWindowProcW, so other owner-drawn controls are not broken.

Typing a letter in such a list has to search the model, so I route WM_CHARTOITEM to the adapter with the character and the caret. If no adapter is found, I return -1 so the default action runs. I return -1 for WM_VKEYTOITEM too, so arrow keys keep their normal movement. Tests should cover painting through a null or unknown hwndItem, letter search wrapping from the caret, and arrow keys still moving the selection.